The grid windows' floating text editors still let a paste, a drop, a context-menu Paste or an input-method commit bring in characters that typing could not. Text can also be cut to the editor's fixed length, and in the note window unknown characters become '?'. The editor then shows text the cell will not take, or the image stores something else. Anything that arrives should be held to what the keys type. Refused characters should take no room. A cell loaded longer than the limit should open whole and still be editable, but accept nothing more until it drops below the limit.

Today the editor's rule is a validator on the line edit. It covers what the keys type. Other ways in are handled loosely. In the note window, AddTextEditor gets Note::OneByteText, which keeps pasted text to one byte per character: unknown characters become '?', and the old test expected "a?\u00e9bcde". ShowNoteEditor sets the editor's maxLength per column and fills it with plain setText. So a cell longer than maxLength would be cut the moment the editor opens, and a paste is clipped by the box rather than by what the column admits.

The root cause is that the length limit lives in the box, while the character filtering lives elsewhere or not at all. A limit held by maxLength counts every character that arrives, including ones the rule then throws away. Truncating before filtering goes wrong in a visible way. With "12" in the box, a room of three and "a3b4c5d6e7" arriving, cutting first keeps "a3b" and yields "123". Filtering first yields "12345", which is what typing those keys would give. So the rule itself must own the limit: filter what arrives, then fit the admitted characters to the room left after the text that stays.

I could simply tighten maxLength or add a paste handler per window. That misses drops, the context menu, Shift+Insert and input-method commits, and it cannot show a longer loaded text whole. Instead the rule carries the limit. Text put in deliberately as it is (bytes from a call-list file, a longer name) must bypass the rule and stay whole. Once the box is at or over the limit, any arrival adds nothing. Deletion must still pass, since a shrinking edit is never refused, and room comes back only as the text falls below the limit.

For frmNote, the filter becomes a lambda built on AdmittedKey for the column being edited. Characters at or above 0x80 are refused, and lower-case letters of a name map to capitals as the keys map them. ShowNoteEditor switches to TextRule::SetTextAsIs, so loaded bytes such as "ab\xE9" show as they are. The note test becomes pasteKeepsTheLoadedBytes: after "ab\u00e9", a Ctrl+V of "c\u00e9 d\u4e2d-efg" gives "ab\u00e9CD-E", and the saved slice matches. The five-tone editorKeys test checks that a paste into "LONGER NAME" finds no room. A new test covers the paste across every grid window. I also give the note fixture a destructor that fails the test on any unscripted message box or file dialog.

At the rule level, I want one test parameterised over every way in: Ctrl+V, Shift+Insert, the context menu's Paste action, a drop at the end of the text, an input-method commit string, and a plain insert by code. The box is a QLineEdit with no shorter limit of its own, a digits-only rule limited to five, and the rule as its validator. The window must be active and focused for the key clicks and the menu to behave. The menu is found through activePopupWidget, and the Paste action is matched by its text with the shortcut part after the tab stripped.

The test pins three things. First, "12" plus "a3b4c5d6e7" gives "12345", so refused characters take no room. Second, "1234567" set as is stays whole, and "89" adds nothing. Third, after deleting a selection down to "167", "8899" gives "16788", so the room returns only below the limit.